In a level with a HUD bar across the top of the view, the bar covers the top rows of the grid, and the view cannot scroll far enough up to show them. Every row should be reachable from under the bar. Separately, a level needs to add its own rows to the passed menu, as it already can for the pause and failed menus.

Right now the scene rectangle is computed in two places, set_map_size and calculate_sizes. Both use the same fixed margins: from -60 in x and y, and the grid's pixel size plus 160 wide and plus 120 high. That gives 60 pixels of room above row zero. A top bar taller than that margin hides rows, and the view is clamped to the scene rect, so it cannot pan past them. I'll give game_scene an int band_px member, defaulting to 0, for the bar height. I'll also add one set_scene_rect helper that stretches the rect upward by band_px, and both callers will use it. Then zooming keeps the extra band, and a scene with no bar sees no change.

The level scene sets band_px from top_hud->bar_height in its constructor and calls set_scene_rect, because the map size may already be set by then. Later calls to set_map_size keep the band as well. open_passed_menu becomes virtual so the level can append a next-level row. A test should check, at more than one block size, that with a bar the topmost row can be scrolled into view below it.